The grid's value drop-down draws a described list as one string per row, padding each item out in a fixed-pitch font. It can't carry column captions, and it looks out of place. Described lists should show real, aligned columns, optionally under captions. Plain lists should stay a simple headerless list.

Right now ShowValueList builds a QListWidget. With no notes it just adds the items. With notes it switches to the system fixed font, left-justifies each item to the longest width plus two, appends the note, and keeps the real value in Qt::UserRole so ItemValue can recover it. That padding trick is the reason for the fixed font, and it leaves no place for captions. I'll replace the popup with a QTreeWidget with no root decoration, uniform row heights and whole-row focus. It gets one column, or two when there are notes. The header is shown only when captions are given. Column 0 then holds the value itself, so ItemValue and the QFontDatabase include go away.

SetValueNotes takes optional captions, and the ValueList struct stores them, so SetValueItems' initializer needs the extra empty field. The width is now column 0 sized to the larger of its contents and the grid column, plus the notes column, the scroll bar and the frame. The height gains the header's height when the header is visible. ValueListPopup's return type changes, so every caller needs checking, probably including the code that reads the chosen item. The test should check that a plain colour list still has six top-level items, that its header is hidden, and that choosing an item still puts it in the cell.